Starting a run still goes through a WinSock-style startup/cleanup handshake on the host resolver. It can fail with a "Can't Load WinSockets." error and gets a version number and datagram limit back, yet on POSIX it does nothing useful. I want that handshake gone from the resolver interface and its test double. Starting a run should just cap the buffer size at the largest echo payload and then resolve the host, so the run path is simpler and matches the platform.

Right now startRun calls resolverStartup with requested version 257 and gets back a granted version and a maxDatagram. If startup fails it shows the WSAStartup error and calls resolverCleanup. When the granted version is below 512 and maxDatagram is below settings_.buffer, it lowers settings_.buffer to maxDatagram. finishStart calls resolverCleanup on both the not-found path and the success path. PosixHostResolver just hard-codes 257 and MaxEchoPayload and has an empty cleanup, so the whole exchange is ceremony. I'm removing resolverStartup and resolverCleanup, and startRun will clamp the buffer straight to kMaxEchoPayload from EchoReply.h. The other option is to keep the interface and let every implementation return true, but that leaves an error branch that can never fire.

In ScriptedHostResolver I'm dropping startupSucceeds, grantedVersion, maxDatagram, the two overrides, and the "startup"/"cleanup" entries in the call log, and I'm updating the comment that lists the recorded operations. Tests that count "startup" go away, along with the NoSockets expectation. The POSIX test becomes a check that lookups and formatting work without any setup. What still needs pinning down: an oversized buffer setting gets lowered to the payload limit and stays lowered when saved, and a buffer at or under the limit is left unchanged.